The monitor has a blind spot: a reply can arrive as a complete, well-formed frame with the right station, function, byte count and check, yet carry bytes meant for another block or address, such as a late reply. Nothing catches this today. The main window, the history, the alarms, the delay page and the alarm log all show whatever those bytes decode to, like a mains voltage of tens of kilovolts, a 147 s cranking time, or an alarm dated month 94. Such replies should be refused and counted as check errors, with nothing shown or recorded. The link should read as not linked until clean replies return.

Right now a reply is judged only by its framing: station, function, count and check. A frame that passes all four is taken as good, and its bytes are decoded and passed on to the panels, the history sink, the alarms, the delay page and the alarm history. When the bytes belong to another request, as with a late reply or one meant for another address, the framing is still correct, so no frame check can tell. The only clue is what the bytes decode to: a mains reading of 37009 V, a cranking time of 147 s against a 0 to 60 range, an alarm record dated 2093-94-95 96:97:98.

So I want the decoded values themselves to decide. A reply whose values fall outside what the controller can report should get an OutOfRange verdict and be handled exactly like a failed check. That means nothing is shown, recorded or alarmed on, the meter counts it as a check error and not as a reply, and the connection indicator drops to not linked. I considered tighter framing, but there is nothing in the frame to tighten. Clamping values would be worse, because it shows a wrong number as though it were true.

Each reader needs its own rule. The live and delay blocks check each field against its range. On the delay page, each refused read should put up one error that names the offending value and the allowed range ("147", "0 to 60") and says nothing was read. It must never show the usual read-succeeded info. For the alarm log, a record's six time fields must form a real calendar day and time of day. One impossible record among those the count announces means the whole reply is someone else's, so neither the count nor any row is shown. The printed report is the exception: its bit bytes can legitimately hold anything, so there is nothing to check. Its delays should simply stay at "0" rather than show foreign values.

To exercise this from the reply-fault tests, the simulator needs a fault that swaps another address's bytes into otherwise perfect frames. It is switched on and off by a console command like the existing ones ("line foreign on", cleared by "line clean"), and the reply it gives mentions "foreign". The test also needs a LinkMeter wrapped around the simulated port, so check errors and replies can be counted over the COM1 line.

The test should pin the counts down exactly. After five clean ticks the link is up with zero check errors. With the fault on, six ticks add six check errors and no replies. The view log and history rows do not grow, and the last verdict is OutOfRange. The two delay-page reads bring the total to eight and produce exactly two errors and no info. The alarm log's first read makes nine, leaves the log unknown, and shows no total or rows, and a whole-log read also comes back empty. The report still writes 32 entries.

Recovery matters as much as refusal. After "line clean" and three ticks the indicator is linked again and history rows grow. A delay-page read gives exactly one info prompt, and the alarm log total reads "13". That proves the refusals left no stuck state behind.